The SFX wave tests, which check what the music and effects actually sound like, depend on wall-clock sleeps while OpenAL mixes into a wave file. Each test also has to run in a forked death-test child, because OpenAL reads its configuration only once per process. As a result the tests are slow, they break easily on a busy machine, and their bounds have to be loose enough to absorb scheduling jitter. I want these tests to be deterministic: the amount of sound mixed should be exactly what the test asks for, the tests should run in-process, and the assertions should be tight.

Right now each SFX wave test is split in two. A `[[noreturn]]` helper runs a lambda inside `CaptureWaveOutput`, which has OpenAL Soft write its mix to a wave file. The lambda sleeps with `std::this_thread::sleep_for` between steps, and at the end the helper calls `ExitChild` with a boolean. The `TEST` body just wraps that helper in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. Because the outcome is a single exit code, failures carry no detail apart from the `fprintf` line on stderr. The bounds are loose too: the volume ratio must fall between 0.21 and 0.27, and the effect must have `first >= 25` and `loud` between 42 and 58. That slack exists only because 300 ms of sleep does not mean 300 ms of mixed audio.

The root cause is that the mixer runs on its own clock. Sleeping measures host time, not audio time, so the window count depends on how busy the machine is. The fork per test is needed only because the wave-writer backend is chosen through configuration that OpenAL reads on its first call. The support header now offers `LoopbackMix`, a RAII object that opens OpenAL Soft's loopback device at mono `kWaveHertz`. Sound advances only inside `MixFor(ms)`, by exactly that many milliseconds, and everything mixed collects in `pcm`. It works in any process and needs no config file. That makes both the sleeps and the death-test wrapper unnecessary. I considered keeping the forked children and simply tightening the numbers, but that leaves the jitter in place, so I'm dropping that idea.

I'll rewrite both tests as ordinary in-process tests. In the music test, `LoopbackMix mix` comes first, then the SFX setup, then `ASSERT_TRUE(mix.MixFor(300))` for the first step. That assert catches a missing loopback device before the numbers mean anything. The other two steps call plain `mix.MixFor(300)`. I'll also use `SFX::MUSIC_TITLE` in place of the magic 9. `ThirdsLevels(WindowPeaks(mix.pcm))` has to yield three levels, enforced with `ASSERT_EQ`. The two ratios become `EXPECT_NEAR` against 0.24 ± 0.03 and 0.72 ± 0.06, matching the step volumes 0.5, 0.12 and 0.36. Those tolerances cover about the same ranges as before, but now a failure prints the actual values.

The effects test gets tighter. With exact mixing, the tone played after 300 ms of silence should first be loud at window 30 of 10 ms, so I'll assert `EXPECT_EQ(first, 30)`. A 500 ms tone should fill about 50 windows, so `EXPECT_NEAR(loud, 50, 1)` allows for a window split at the start or end.

Since everything now runs in one process, state no longer disappears with a child. Each test must call `ResetConfig()` at the end, because it changes `cfgMusic` or `cfgSound`. The music test also calls `ClearIncbins()` after `SFX::Load()`. The `SFX::Reset()` call before the mix is read stays. `LoopbackMix` going out of scope should then shut down the device. The `<chrono>` and `<thread>` includes and the `chrono_literals` using-declaration can be removed.

Other code changes in step. The driver-level wave tests move to `LoopbackMix` with windows counted to ±1 or ±2. The OpenAL unit fixture switches to `UseOpenALLoopback(kWaveHertz)` in SetUp and `UseOpenALLoopback(0)` in TearDown, with `Wait` replaced by `Mix`, which calls `MixOpenAL`. `CaptureWaveOutput` goes away. I'll also check that nothing else still depends on `ExitChild`.